The properties dialog for an entry stays open when a new analysis starts. It keeps reading the old tree while it sums the size on disk, even as that tree is replaced. A new analysis should close any open properties dialog so it never works on stale data.

Right now showProperties creates a PropertiesDialog with m_grid.tree() and the chosen entry, sets WA_DeleteOnClose, and shows it without modal blocking. Nothing ties its lifetime to the data it reads. The dialog sums the size on disk by walking the tree, and a fresh analysis replaces that tree. So the dialog can keep walking nodes that the new analysis is discarding. The clean signal for "the data is about to go" is the grid's entry model emitting modelAboutToBeReset. I'll connect that signal to the dialog's QWidget::close. Since the dialog deletes itself on close, the connection goes away with it.

I could instead have the dialog watch the tree or take a copy. But the model reset already marks every new analysis, and closing is the simplest correct outcome. Using the dialog as the connection's context means a dialog the user already closed is never touched. I need to include EntryModel.h for the type. A test should open properties, start another analysis, and check that the dialog named "PropertiesDialog" is gone.